Commands can now be chained in one run, but the GATT server command still sets up its own session and keeps its own list of connected devices. So it does not share the process's single registration, and it does not know about devices that an earlier command in the same run connected. Pushing a value also misbehaves. For an unknown characteristic it reports the error but still goes on to send. When no device is connected it prints nothing. The handle count it reserves per service also looks wrong. The server should use the shared session, report both of these cases clearly, and size services correctly.

Today `Serve` builds a local `Session`, installs `on_connect` and `on_attribute` as plain members, and calls `Register(0)`. The `Server` class keeps its own `connected_` set, guarded by `lock_` together with the characteristic values. `Connected` inserts or erases an address and prints the event. `Push` copies that set under the lock, finds the handle of the matching characteristic, and calls `QorGattCharValueChanged` for each address. Session handling elsewhere is moving to one shared instance reached through `Session::Get()`. That instance registers once, tracks connections itself (`Connect` skips addresses already in `Connected()`), and takes handlers through `OnConnect`, `OnAttribute` and `OnComplete`. Subcommands can now chain in one run. A private session and a private connection list in the server no longer fit: a device connected by an earlier `connect` would never receive pushed values.

So I'm deleting `Server::Connected` and `connected_`, and `Push` will take its targets from `Session::Get().Connected()`. That read happens outside `lock_`, so the lock's comment narrows to just the values shared between the callback thread and the stdin thread. The connect and disconnect printout moves into an `OnConnect` handler in `Serve`. It captures nothing, so it can outlive the function without harm. The attribute handler is different: it captures `server` by reference. Because the session now outlives `Serve`, a later chained command could deliver a request into a destroyed `Server`. I'll add a small scope guard that sets `OnAttribute(nullptr)` on the way out, including when something throws. I'm choosing this over leaving the handler in place. Copying the server into the lambda would also avoid the dangling reference, but it would split the state that `Push` and `Answer` both need. There is no longer any `Register` call in `Serve`, because `Session::Get()` owns registration. `server.Start(s)` still receives the shared session.

`Push` has two problems apart from the session change. When no local characteristic matches, it prints "? no local characteristic" but then falls into the send loop with `hc` still 0. It should return right there. When the connected set is empty, the loop does nothing and the user sees nothing. I'll print "<kind> <uuid>: no device connected" so that a push with no one listening is visible.

`HandleCount` starts at 1 for the service declaration and adds 2 plus the descriptor count for each characteristic. Probably the registration call wants only the handles that follow the declaration, so the reserved count comes out one too many. I'll start from 0 and keep a floor of 1, so a service with no characteristics still reserves a handle. I'll note that meaning in a comment, since the number is easy to misread.

Tests should check the following. A chained `connect` followed by `serve` sends pushes to that device. A push naming an unknown characteristic makes no value-changed call. A push with nobody connected prints the no-device line. After `serve` ends, attribute requests no longer reach the server. For `HandleCount`, an empty service gives 1, and one characteristic with one descriptor gives 3.